The toolkit host tests have no way to put a window on the screen that the display says belongs to the program under test but that the program's accessibility bus knows nothing about. Such windows exist in practice, and the tests should be able to check how recording behaves when one lies over the program's real windows.

The test support already opens its own X display connection in AccessibilityBusOnDisplay and closes it in the destructor. I want a similar scoped helper that owns its own connection and creates a top-level window at a given ScreenRect. It sets _NET_WM_PID to the given pid, because that is how FindTopWindowsOf links a window to a process. I make the window override-redirect so no window manager reparents, frames or moves it. That keeps it exactly at the rectangle the test asks for, and XMapRaised puts it above everything else. XSync after mapping makes the window real before the constructor returns, so the test does not race the server.

If XOpenDisplay fails, the helper does nothing, and the destructor skips both destroying the window and closing the display. The pid is stored in a long, because Xlib reads 32-bit format data as an array of longs. Width and height come from the rectangle's edges cast to unsigned, so callers must pass a non-empty rectangle. The class is non-copyable so only one destructor tears the window down. A test should probably show that while the helper lives, the display reports the extra window as the program's, and that the recorder handles it sensibly.